The reader tests for keeping the reading place and for punctuation at line ends resize the whole reader window, which does not reliably change the reading view's width. They should drive the view's width directly, so that they actually exercise reflow across a controlled range of widths.

Right now windowKeepsPlace calls reader->resize(500, 500) and expects topSegment() to stay put. windowPunctuationLines steps the reader window from 260 to 700 in steps of 37 and checks every segment's text for stray opening or closing punctuation. Both rely on the window's layout passing the new size down to the view. Other widgets in the window probably take part of the width, and the window may also have a minimum size or be constrained by the platform, so the view's real width is unclear and may not change at all between steps. A resize that changes nothing tests nothing.

I resize the view itself instead. In windowKeepsPlace I halve view->width() and keep the height, so the reflow is guaranteed to be real and in proportion to whatever width the view starts with. In the punctuation loop I set the view width from 150 to 600 in steps of 23, at height 400. That gives narrower widths and more of them, which makes line breaks land at many more positions. The assertions on topSegment() and on line-edge punctuation stay as they are.